The menu tests do not cover every item. "Mark stars", "Find" and "Web site" have no case in the table that the item-by-item test walks, so nothing checks that they run their commands. "Web site" is also missing from the set of items that should stay enabled with no image open. It needs no document, so it should be usable at any time and open the help page at its about section. Each of the three items should have a case that proves it does its job: marking a star, opening the goto dialog, and opening that page.

The GUI menu tests keep a map from item name to a case. Each case holds a flag for whether an image is loaded, a setup and a check. EveryItemRunsItsCommand walks MenuTable and runs each item's case. EnabledWithAndWithoutAnImage checks that only the names in its always-set stay enabled with no image. Right now "mark-stars", "find" and "web-site" have no cases, and "web-site" is not in the always-set. That set holds new, open, preferences, exit, help-topics, help-keys and about. The web-site item needs no document, like the help entries, so it belongs there. Its check should be the same kind as help-keys: the last URL the frame opened ends in "index.html#about".

For "find" the setup calls RegisterAstroWindows so the dialog factory knows the astro forms. The check is that the last dialog type the frame recorded is "TFormGoto". Without registering, the item would probably have nothing to open, and the test would fail for an unrelated reason.

"mark-stars" needs a frame where the star finder is certain to find exactly one star. I will set KOOptions().CameraImage.ShowSaturateV1 to 3000 and call ApplyToEngine; this is probably the marking level the engine reads. Then I fill a 200 by 160 float image with a sky of 1000 and one Gaussian peak about 8000 above it, centred off-pixel at (100.3, 80.2). A tiny image could be too small for the finder's tiling, so I keep 200 by 160. A perfectly flat sky gives a zero noise estimate, which could break the detection threshold, so I add a small repeating pattern (5 times (7x + 13y) mod 5) to give the background some real spread. RecomputeStatistics has to run after writing the pixels, so the minimum, maximum and background match the data.

The check is that the document ends up with exactly one annotation: the circle for that star. It must not be zero, which would mean the star was missed. It must not be more, which would mean the texture pattern was marked as stars. This pins down both the enabled-with-image path and the finder's threshold together with the marking level.